When every test in this Windows GDI+ test binary is skipped, or a filter selects no tests, it still exits with success, so CTest reports it as passed even though nothing was tested. Such runs should be reported as skipped, and real failures should still be reported as failures.

Right now main starts GDI+, calls RUN_ALL_TESTS, shuts GDI+ down and returns the result unchanged. GoogleTest returns 0 whether tests passed, were all skipped, or none matched the filter, so CTest cannot tell an empty run from a real pass. CTest can count a chosen exit code as skipped, such as 77, once it is set through the SKIP_RETURN_CODE property. So when the result is 0, I check UnitTest::successful_test_count(). If no test passed, I return 77. Any nonzero result is returned unchanged so failures still show as failures.

There is one edge case to handle. With --gtest_list_tests nothing runs, and that listing pass has to keep exiting 0, so I check GTEST_FLAG_GET(list_tests) first. Each test probably needs SKIP_RETURN_CODE set to 77 in the CMake setup, which I still need to look at. A test should confirm that a filter matching nothing exits with 77, that a normal pass exits with 0, and that listing tests exits with 0.